The KingSize XML import hands Windows-1252 files to expat through its slow unknown-encoding map, even when the file has no byte that differs from ISO-8859-1. The general XML import already reads such files as ISO-8859-1. The KingSize import should get the same speedup, and both imports should rely on one shared check.

Today `codificacaoExpat` has a block inline for Windows-1252 files. It reads the open file to its end in chunks of `FonteTexto::Bloco` and returns "ISO-8859-1" if no byte falls in 0x80 to 0x9F. It returns "windows-1252" on the first such byte, and also on a read error. The KingSize import uses `codificacaoDoArquivo` and never makes this check, so it always pays for the unknown-encoding map. I am moving the scan into the expat helper file next to `ExpatUnknownEncoding`. It takes a `QIODevice&` and scans from the device's current position, so both callers pass their open file. A `QString` path would force a second open in the KingSize code, which already holds `arquivo`.

The header only needs a forward declaration of QIODevice. The chunk size becomes a local 256 KiB, because the helper should not depend on `FonteTexto`. The scan consumes the device, so the KingSize caller must seek back to 0 and report a read error if that fails. `codificacaoExpat` opens its own file, so it needs no seek. Tests should pin down three cases: an empty device, a 0x80–0x9F byte placed past the first chunk, and a file that has bytes above 0x9F but none in 0x80 to 0x9F, which should still read as ISO-8859-1.